Sync and upload plans currently include local regular files that have more than one hard link. Such a file's content may belong to a file outside the chosen folder, so it could be uploaded without anyone meaning to. These files should be left out of plans and reported as a risk. Each planned upload should also be tied to the exact local file that was walked, so the upload runs only if that file is unchanged.

Right now a SyncEntry only knows whether it is a directory or opaque. Opaque covers links and special files, and protected_paths excludes those with the note "Link or special file and its subtree excluded". A regular file with st_nlink above 1 passes as an ordinary file. Yet its inode can be shared with a file outside the sync root, so planning it would push content from outside the folder. I am adding a hard_linked flag that the local walker sets only for regular files. protected_paths then excludes such a file with its own risk text, "File with several hard links excluded: {}". That text should appear once per path, the same way the opaque note does. Because the check sits in the else branch, an entry that is already opaque is never also reported as hard-linked.

The walker already stats every entry. So I am also keeping a PlannedFile (device, inode, size, mtime down to the nanosecond) in an optional local_file on each local regular file. The upload plan can carry these as upload_sources and recheck them before each upload. The header comment on protected_paths needs to mention the new exclusion. Tests should cover three things: a file with two links is excluded with that exact risk text, a file with one link is planned as before, and directories get neither field set.